When the update check gets a reply that is not a manifest, such as an error page or binary bytes, it still parses it as a release list. Such replies should count as a failed check and be reported as one, not read as release information.

Today `ParseManifest` reads the body with `ReadManifestLines` and sets `m_refused` only if that read fails. It then passes every line to `ParseManifestLine`, whatever the body actually was. Filtering line by line is not enough, because stray parsable lines could still get through, so I want one check on the whole list before parsing. A readable manifest has a first line starting with "*", the title line, and holds no control characters. Tab and CR are allowed, since text uses them and CRLF endings leave a CR behind. DEL counts as a control character. LF and NUL end lines, so they never reach the check. An empty list fails. I should confirm what `GetAt(0)` returns on an empty first line.

A refused reply sets `m_refused` and returns through `ReportFailure`. In `LayOutReport`, the path with no notes currently wraps the note widget's existing text, which can leave checking or failure text behind. It should wrap empty text instead. Tests should cover an HTML page, binary bytes and an empty body, which are all refused, plus DEL. A manifest with tabs and CRLF endings should be accepted.